Several source files, including the benchmark that drives the advertising tick and the signal gate decision, have lines that run well past the column limit the formatter is configured for. Examples are the stub reader's one-line overrides and the discovery call in the gate benchmark. When the formatter runs, it produces unrelated churn, and the long lines are hard to read in side-by-side review. The code should conform to the configured style with no change in behaviour.

In this benchmark file, StubReader packs several overrides onto single long lines. These are identifier(), which parses a fixed UUID string, and the empty discoverCharacteristics and writeValue overrides. The signalGateDecision loop body also calls centralManagerDidDiscover with all four arguments on one line. None of this is wrong, but it exceeds the project's formatter column limit. The same pattern is being fixed in the platform Peripheral headers and in the Bluez and simulator peripheral sources, so this file should come out in the same style. Formatting only this file, or only the headers, would leave the tree inconsistent and the next formatter run would touch it again.

I will let the formatter's rules decide the layout rather than hand-wrapping. identifier() becomes a braced body. The empty discoverCharacteristics override gets its parameter list on a continuation line, and both empty overrides get an empty brace pair. The discovery call wraps after its opening parenthesis. The one thing to watch is the loop in signalGateDecision. Its body is a single unbraced statement preceded by a comment, so after wrapping it must still be that one statement under the for. No test is needed beyond building the benchmarks. The check that matters is that running the formatter over the file afterwards changes nothing, and that the benchmarks still compile and register.